Today the cursor source, the window system and the screen capture each open their own X display connection and query its extensions separately. The platform services of the user-interface thread should share one connection, opened once. When the display cannot be opened, the error should be reported once, not once per service.

Right now openCursorSource, openWindowSystem and openScreenCapture each call XConnection::open(), so one process ends up with three connections, three rounds of extension queries and, on failure, three log lines on stderr. I want one shared accessor that gives every caller the same connection. It should hold that connection only weakly, through a weak_ptr, so the connection closes once its last user lets it go and a later caller gets a fresh one. It should also hand out a new connection when the current one isBroken(). A mutex keeps the accessor usable from any thread. I considered a static shared_ptr, but it would keep the connection alive forever and could never recover from a broken connection.

A failed open is remembered, so later calls return null without trying again or logging again. The catch is that a display that appears later is never picked up. The three factory functions switch over to the shared accessor. Tests should check that two callers get the same pointer, that a new connection is opened after every holder releases it or after it breaks, and that failure is reported once.